The pairwise sequence comparison window does not end its runs the way the other tool windows are moving to. When an estimation finishes, it shows a bare completion popup that is not tied to the job that ran. Its pair-view loader is also a separately owned background job that sits outside the window's managed set of jobs. The comparison window should report the end of a run through the shared run-ending behaviour, for whichever of its two run modes actually ran. Its view-loading work should be owned and cancelled together with its other jobs when the window closes.

Right now, when `runCompleted` gets a `Completed` outcome, it calls `ShowCompletion` with the "Estimation of mutaions completed!" text and then goes on to select a row and request the pair view. That popup knows nothing about which job produced the result. The window has two run jobs: `alignedJob_` for aligned inputs and `alignFirstJob_` for the align-first path. The ending should belong to the right one, so I pass `alignedFirst ? alignFirstJob_ : alignedJob_` to the base window's `endRun` together with the same message. I keep the wording exactly as it is, typo included, because users already see that text. The early return for any other outcome stays. A stopped or failed run still shows no completion, and I am not changing that here.

The second problem is `viewJob_`. It is built with `std::make_unique<BackgroundJob>` and owned by the window alone, so its lifetime depends on the order of member destruction. The base class's `addTask` jobs live in some shared collection. Other windows are moving to the same model: the primer window now calls `jobs_.add` and cancels everything in its destructor, and the editor folds its two job groups into one. I register the view loader through `jobs().add` with the same `finished` handler. That handler still replays a pending view request. Closing the window then cancels view loading together with the run jobs. The destructor stays defaulted, and I expect the base to take care of cancellation, though I still need to confirm that `jobs()` cancels before the widgets it reports into are destroyed. The member's type in the header has to change from the unique_ptr to whatever `add` returns, which is probably a non-owning pointer. That needs a look.

In `requestPairView`, the worker lambda uses `[=]`. I am replacing that with an explicit capture of `listed`, `fromCompanion`, `viewMode` and `viewCode`. The worker runs off the UI thread and must not reach `this`, and a blanket copy capture inside a member function makes it easy to pull `this` in by accident. The result lambda still captures `this` on purpose. It checks `viewJob_->cancelRequested()` before touching `grid_` or calling `setStatus`, so that check has to keep working with the new ownership. Everything else I touch here is reflowing long lines to the line limit, with no change in behaviour.

There are edge cases to keep in mind. A view request that arrives while a load is running only sets `pendingView_`, and `finished` replays it. If the window closes at that moment, the cancelled job's `finished` must not start a new load into a window that is going away. I need to check how the shared job set handles `finished` during cancellation. Also, `endRun` now runs before `requestPairView`. If it blocks on a modal message, the view load starts only after it is dismissed, which matches the current order with `ShowCompletion`.

Tests should pin down three things. A completed aligned run and a completed align-first run each end through their own job and show the existing message. A non-completed outcome shows nothing and loads no view. Closing the window while a view is loading or pending cancels the load without touching `grid_` afterwards and without starting the pending request.